When components end below the page, the screen view makes the scroll area taller. The next drawing then places everything on that taller area, so component positions stretch and shift instead of staying on the paper-sized page. The area also stays grown when nothing extends below the page any more. Components should keep their place on the page, and the area should be only as tall as they need.

Today DrawScreen passes GetScrollSize() as the rectangle to RenderPage. When runningBottom exceeds 1.0, it queues SetScrollSize with ComputePageSize(false) stretched by that factor. After the queued resize, the next paint lays the components out on the grown rectangle. Their fractions now refer to a taller area than the paper, so they stretch, and runningBottom is measured against the wrong base. In DrawScreen the size only changes when runningBottom > 1.0, so the drawing never brings it back to the page height once the components fit again. Calling ComputePageSize from inside a paint is also not ideal.

I want the view to remember the paper-at-zoom size apart from the scroll size. I'll add an m_pageSize member with a public GetPageSize and a private SetPageSize that stores the size and resets the scroll area to it. The constructor and OnUpdate then call SetPageSize instead of SetScrollSize. DrawScreen renders on m_pageSize, works out the area as that page (taller by runningBottom when needed), and queues SetScrollSize only when the area differs from the current scroll size. That covers shrinking too. A test should check that components keep the same positions after the area grows, and that the area goes back to the page height when nothing reaches below the page.